In the online login dialog, the shield-pad password fields have no proper entry in the Qt view. It should show each one as a password entry with one mask character for every character the field holds, and never the characters themselves. Then the dialog looks and behaves like a normal login form, and typing a password shows the expected mask.

Today TQVShieldpad derives straight from TWinControl, and its value lives in a COM field object, so MakeBinding has no text binding to give it. EditBinding works only for TCustomEdit, and it mirrors the model's text, which is exactly what these fields must not give the view. So I'm adding a small vcl base class for secret fields. It reports only a length, SecretLength, and the shield pad overrides that by asking ISecureInput::GetLength. Next to EditBinding goes a binding that holds a QLineEdit in Password echo mode. Password mode also tells input methods the text is hidden and turns copying off. On a "SecretLength" change, the binding fills the line with that many '*' fillers and puts the caret at the end.

A few edge cases. The length is clamped at zero. setText runs only when the size differs, so the caret stays stable. The shield pad has to raise "SecretLength" after typing, and also after SetMaxLength, since a lower limit can cut the value. The new try goes into MakeBinding's list. The header comment is updated to cover secret fields. A view test should pin down three things. First, both fields of the login dialog are visible, empty password entries. Second, the card-password field hides in the password-only view. Third, typing "31415926" makes Value() return it while the entry shows eight asterisks.